The instrument-line grid logic of the client payment screen (its columns, the six line types, Enter order, and which columns each type shows) lives inside the payment screen and its header. It should sit in a shared place of its own, so other screens can reuse the same instrument lines instead of copying them.

Right now the header's PaymentScreens namespace declares the InstrumentType struct (natures, enterOrder, shown column/width pairs, gridWidth) and the instrumentType lookup by nature. The payment screen's source holds the data behind them: the thirteen lineColumns, the LineColumn enum (Piece, Nature, Compte, NumeroAvoir), the lineLengths map, the natures list and the instrumentTypes table. It also holds the date and combo editor helpers, such as withoutButtons. None of this is really payment-specific, and keeping it here ties every other user of instrument lines to the payment screen.

I'm moving all of it into its own InstrumentLines unit and deleting the struct and lookup from this header. The payment source then includes InstrumentLines.h and imports InstrumentType, Piece, Nature, Compte and NumeroAvoir with using-declarations, so its remaining code compiles unchanged. The DateEdit, QComboBox and QStyledItemDelegate includes go along with the editor code. The InstrumentDelegate forward declaration stays in this header for now. Any other file that still calls PaymentScreens::instrumentType needs a check. A test should confirm each nature still resolves to the same type, columns and widths, and that an unknown text still gives nothing.